Update scripts treat the database's text as ISO8859_1. A script written in the Windows encoding that contains the euro sign (byte 0x80) has that statement rejected to the incident file, even though the Windows programs store and read exactly that byte as "€".

Scripts should be read in the code page the database really uses, Windows-1252, so the euro and similar characters go in as the bytes the Windows programs expect. Scripts saved as UTF-8 should also apply correctly. Only a character Windows-1252 truly lacks should fail that one statement and send it to the incident file, while the rest of the script still runs.

Today the update run converts a script's texts as if the database held ISO8859_1. The existing test even expects this: three statements applied, one failed, with the comment that the euro sign has no ISO8859_1 form and the euro insert showing up in the incident file. That is wrong for these databases. The Windows workstations write 0x80 for "€", and the other importers and the service provider are moving to treat the column text as Windows-1252. So the update runner should apply the same mapping, not refuse bytes that are valid in the real code page.

Changing how the script's encoding is detected would be the wrong place to fix this. The script side is already right: "José Peñalver" comes through intact. What is wrong is the target character set the text is converted into. Once that is Windows-1252, the euro row goes in. The test should pin the stored bytes and not only the text read back. OCTET_LENGTH of "precio 5 €" must be 10, which shows the euro is stored as the single byte 0x80 and not as multibyte UTF-8.

The opposite edge also needs covering: a script saved as UTF-8. "Núñez" should convert to its Windows-1252 bytes and apply. "ida → vuelta" has no Windows-1252 form, so that statement alone fails and is written to the incident file in its original text. That gives one applied and one failed. The incident check therefore moves from the euro line to the arrow line, and the first run's expectations become four applied and none failed. I still need to check how the incident file writes the failing statement, so that the arrow survives as UTF-8 there.